When QueueLock is on, the replay panel's "next step" line can say three different things. It can show the plan's own step. It can say the writer must first ask for or release QueueLock. Or it can say the writer is waiting for QueueLock and the order cannot be played. Today that wording is worked out inline in the middle of building the replay lines, and no test checks it. I want the text unchanged and easy to read, with a test that pins the wording at the start of a locked replay and where it stops.

Right now `replayLines`, once the schedule is not finished, takes `plan.schedule[progress.done]` and builds a default "Siguiente (Espacio): N. …" string. It then overwrites that string depending on `race.standing` and `race.next` for that step's writer. The waiting case replaces the text completely. The Wait and Release cases rebuild the whole sentence with a "pide QueueLock" or "libera QueueLock, antes de" prefix. The result is correct, but the sentence is built up to twice, the "Siguiente (Espacio)" prefix and the number appear in three places, and the decision is hard to follow among the other lines.

I'll move the decision into a small helper in the anonymous namespace next to `stepText`. It takes the next step, the done count and the `StepRace`. The waiting-for-lock case returns early. Otherwise it picks an optional "who pide/libera QueueLock, antes de " prefix and builds the final sentence once. A Standing value checked before the step's own line keeps the old precedence: waiting wins over Wait and Release. The output has to match the current text character for character, including the done + 1 numbering. `replayLines` then only inserts the result at the front.

The test worth adding sits in the locked free-run replay. Before any step is played, the first line should start with "Siguiente (Espacio): <first writer> pide QueueLock, antes de 1. ". After the replay answers WaitsForLock, the line for the step at `replayProgress(...).done` should read exactly "<writer> espera QueueLock: con el cerrojo, este orden no se puede jugar". That needs gmock's StartsWith, and the test needs the replay text header.